The net worth chart ignores investment accounts. A user with a brokerage account sees a net worth that leaves out everything held there. The chart also starts at the first month of ordinary transactions, so months that only have investment activity are cut off at the front. Each month's figure should include every undeleted investment account at the same value the accounts panel gives it: the starting balance less the actions dated up to that month. The chart should begin at the earliest counted action when that comes first. Deleted accounts, deleted actions and actions dated before 1980 should be left out, as the panel does.

Right now `NetWorthByMonth` builds its months from the cash accounts only. For each account it walks the dated balances and uses a `carryTo` lambda to carry each balance forward into later months. Investment accounts (AcctType 4) keep their history in the Investments table, so they never reach the chart. The chart's range starts at `FirstCachedMonth`, which probably knows nothing about investments either. So a book whose first activity is a brokerage purchase starts too late.

I'll add a second pass that follows the same carry-forward pattern. For each undeleted investment account I start from AcctStartingBal. I read its actions once, ordered by TransactionDate and then ID, and subtract each TotalCost when its month is reached. The running value is summed into assets or liabilities according to `ledger::AccountIsAsset`. One ordered query per account is better than a query per month. It also keeps the figure the same as the panel's. I'll bound the query at the last day of the final month so later actions don't leak in. Ordering by ID keeps same-day actions stable. The starting month needs a new function. It takes the earlier of the cached month and the earliest counted investment date from undeleted accounts on or after 1980. A malformed or out-of-range month is ignored.

Edge cases: an action dated before 1980 must count in neither the value nor the starting month. A negative TotalCost raises the value. A deleted account must drop out completely. Months after the last action carry the final value, and a short date string must not break parsing.

The test should use a checking account with a start balance and an October deposit, and a broker account starting at 500.00. It needs actions in August and twice in October, plus one in 1979. It should check that the chart starts in August and that September through December carry exactly the expected sums. The December figure should match the panel value. Marking the account deleted should leave only the checking balance.